The groove delay's effect name and the value names for its four options (left/right length and left/right groove ratio) are hard-coded inside the implementation. Other code cannot look them up from the class. This effect, like the other effects, should publish its name and option metadata, labels included, as static class data, so hosts or tooling can list effects and options without building an instance.

Today the constructor of KwGrooveDelay calls setEffectName with the literal "Macro". getOptionValueNames branches by hand: which 0 or 1 appends kLengthNames, and 2 or 3 appends kRatioNames. The mapping from option index to value list lives only in that branch, and the branch gives no option a human-readable label. Nothing outside the method can see it. The other effects are getting the same treatment, each with a static kEffectName and a kOptions table of KwOptionInfo entries. The groove delay should match them rather than keep a special case.

I'll add kEffectName = "Macro" and a kOptions table. It maps which 0 and 1 to kLengthNames with labels "left length" and "right length", and which 2 and 3 to kRatioNames with labels "left groove ratio" and "right groove ratio". Then the constructor uses kEffectName, and getOptionValueNames delegates to appendOptionValueNames. The name must stay "Macro" exactly, so saved state and host lookups keep matching. An unknown which should still append nothing. A test should check that indices 0 to 3 give the same lists as before and that other indices give an empty list.